A measurement record currently mixes two kinds of state. One kind is what the data file holds. The other is how the document shows the record: its list row key, its display slot in the graph, and whether it is already in a saved file. Because of this, records cannot be copied freely or compared as values, and copying goes through a special partial copy. The record should become a plain value that holds only file data. The document should own the presentation and saved state, so copies are independent and equal.

Right now CMeasureData carries listRowKey, displaySlot and saved as public fields. Reset clears them. The record is non-copyable and has a virtual destructor, and CopyFrom copies everything except the row key and slot. Callers touch those fields directly: the graph view picks pen colours and cursor labels from r.displaySlot, the bitmap table reads r->displaySlot, SelectedByRowKeys scans for listRowKey, and CmdChangeId rewrites ids, re-inserts the record and then clears displaySlot by hand. With this mixing, a copied record is never truly equal to its source, and the document's view state leaks into every consumer.

I'll take those three fields off the record. The record then gets default copy and a defaulted operator==. NaN fields never compare equal, and that is acceptable. The document owns the state through SlotOf, SetRowKey, SetSaved and IsSaved, and the graph code asks the document. For the bitmap overlay I'll pass a small DisplayedRecord pair of record pointer and slot, so that code doesn't need the document at all. A setter on the document with a side table keyed by record address seems simpler to me than keeping a wrapper around each registered record. The record pointers stay stable inside their unique_ptrs, so address keys are probably sound, but removal must drop their entries.

CmdChangeId becomes a single ChangeRegisteredId call, which also has to drop the overlay. The saved flag must survive the remove and re-insert, so the side table can't be erased then. RegisterAccepted copy-constructs from Current under the lock, and a new record starts unsaved by default. The tests should pin down these points: a moved record loses its slot (-1) but stays saved, row-key search still runs from the end with duplicate keys, and the bitmap table takes its slots from the pairs.